A Qt GUI test that checks the message-box button names and the Spanish context menu can hang or crash instead of failing cleanly. It breaks if no message box is active, if the box has no buttons, or if the menu is empty. The test should fail with a clear report and never stall the run.

The test queues a zero-delay single shot. It casts QApplication::activeModalWidget() to a QMessageBox, gathers the button texts with the '&' stripped, then clicks buttons().first() to close the box. If no modal box is up when the timer fires, the cast yields null and the dereference crashes. If the box has no buttons, first() on an empty list is undefined. Worse, a box that never gets closed leaves DialogPrompts().message blocked in its loop, and the test hangs. After that it checks menu->actions().first(), which is also unguarded.

I'll return early on a null box and close the box with done(0) whatever buttons it has. The names comparison still reports what was collected, so nothing useful is lost by not clicking a real button. For the menu I'll use value(0), which gives null for an empty list, and test it before reading its text. The same idea applies to a sibling test's last() separator check, which gets an isEmpty guard.